Several sources, including the service runner and its helpers, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and elsewhere includes are out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and would probably trip any format check. I want the files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, three spots differ from the formatter's output. In `Notify`, the computation of `alen` (offset of `sun_path` plus `len`, plus one unless the path starts with '@') is wrapped differently from how the formatter wants it. In `Runner::Run`, the declaration `struct sigaction old_term {}, old_int {};` is not in the formatter's layout. In `AskStop`, the `rpc::CreateOnLocalServer` call and the `ComPtr<IServiceControl>::Attach` line both go past the limit. Each fix is only a reflow. Expressions, operands and order stay the same, so the socket address length, the signal handling and the stop RPC behave exactly as before.

The sigaction line is the awkward one. The formatter treats `struct sigaction old_term {}` like a struct definition and splits the braces over two lines, which looks strange. I could avoid that by writing two separate declarations, or by using `= {}` initialisers. I'm keeping the tool's output as it is instead. Hand-tuning it would mean a small source rewrite in the middle of a formatting-only pass, and any manual layout would just be undone the next time the formatter runs. If the odd look bothers people later, that can be a separate, deliberate edit.

The same pass needs to cover the other sources that have drifted, such as the include ordering and the long registry and descriptor calls in the installer code and its tests, so the whole tree is consistent at once. There is nothing new to test because no logic changes. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.